Every connection today is opened so that SQLite takes its connection lock around each call. A reader that pulls many values on the single thread the object is meant for pays that lock on every call. Callers should be able to open a connection without per-call locking, while existing callers keep today's behaviour.

Right now Open takes only a path and goes through the bound sqlite3_open. That always gives read-write-create access in SQLite's default threading mode, so every value read locks and unlocks the connection's mutex. The log list reader walks many rows and columns on one thread, which the thread contract already requires, so that locking buys nothing. I want Open to take an optional locking choice, defaulting to per-call locking so no existing caller changes. The choice maps onto open_v2 flags: read-write plus create, which is what plain open asks for, plus the no-mutex flag when locking is off. Picking a global threading mode instead would touch every connection, so a per-connection choice is the better fit.

The api table has to bind sqlite3_open_v2 in place of sqlite3_open. The failure path still closes the handle SQLite returns. A test should check that both modes open, create a missing file, and read back the same data. It should also check that an open that is not ready still returns false.